The codec tests and the tree/JSON tests check the same things more than once, so one change to a record or a dump format breaks several places. The codec file has a large record round-trip test built on a shared "fill everything" helper, and the reset test leans on that helper too. The tree test keeps a full JSON dump inline even though the docs and the command-line test already hold that dump. Each test should check its own behaviour with its own small setup, so that a format or record change is fixed in one place.

In the codec test file, `Filled()` builds an `AllKinds` with every field set: extreme integers, a 256-character string, nested vectors and maps, and an inner record. Two tests use it. `RecordsRoundTripAtTopLevelAndNested` writes and reads the value at top level and inside a `Holder`. `ReadingResetsDefaultsAndGoesOnPastFailingFields` uses it only as "a value that already holds data" before reading bytes that give `kRequiredMissing`. That couples the reset test to a big fixture it does not need, and the round-trip test mostly repeats coverage that probably exists elsewhere. I still need to confirm that before I drop it, especially the nested `Holder` case and the check that `iAfter` survives.

My plan is to remove `Filled()` and the round-trip test, and give the reset test its own small setup. The setup is a default `AllKinds` with a few fields set to non-default values: `bFlag`, `iValue`, `sText`, `vNumbers` and `mpCounts`. The test must still show that reading resets fields the bytes never touch back to their defaults. So I pick fields of several kinds (bool, int, string, list, map) that the bytes do not set, rather than trying to touch everything. The bytes and the expected value stay as they are. Tag 3 is missing, tag 8 holds a zero where a list belongs, and tag 200 follows it. The result must still be `kRequiredMissing`, and the fields after the failing one must still be read.

In the tree test, the exact JSON for the `id` record is inlined, and it would have to change whenever the dump layout changes. The docs show this dump and the command-line test compares it with a file. So here I only check for the piece that matters: tag 5 printed as a `zero` type with value 0, which the record's default would produce. A `find` against `npos` keeps the check while leaving the exact formatting to that single file.